A script saved as UTF-8 instead of CP932 renders with garbled Japanese text, and nothing says why. --check does not mention the encoding either, and a normal render reports none of the findings that --check knows about. I want the encoding mistake named, pointing at the line where it first shows, with a hint to convert the file or render with --input-encoding utf-8. I also want rendering to print its findings on standard error as FILE:LINE: warning: MESSAGE, with -q to silence them and --strict to make them a failure. Bytes that CP932 can't decode should be shown visibly in messages.

Today CheckGraphicScript owns the whole idea of "findings". It turns the script's reading notes into findings and runs the interpreter on a TImage with pixels switched off. A private Collector class gathers what RunGraphicScript reports into that run, and a "no line asks for the canvas" finding is added when no picture came out. Everything is then stable-sorted by line. Because Collector lives in an anonymous namespace, the real rendering path in Renderer has no way to get findings. The only option would be a second interpreter run per script, which wastes work in a batch and could drift from what the render actually did.

So I'll make the collector public in the ScriptCheck header as FindingCollector, a FindingSink with a Finish(script, pictureMade) step. Finish gathers everything that isn't a run report: notes, the encoding finding and the no-picture finding. Then --check and the renderer assemble findings the same way. CheckGraphicScript shrinks to building the pixel-less image, running, and calling Finish with image.HasPicture(). Renderer passes the collector through options.findings into ExportScript's single run and calls Finish with the default pictureMade of true. A script with no picture is already an export error there. The header needs Graphicscript.h for FindingSink. Finish reserves room for the notes, the run findings and one more, moves its run findings out and clears them.

For the encoding check I rely on CP932 Japanese almost never being well-formed UTF-8, since its lead bytes sit where UTF-8 expects continuation bytes. Utf8Line walks the stored lines with ShapeOfUtf8. If any line is invalid UTF-8, the file reads as CP932 and the function gives up. ASCII-only lines are skipped. The first multibyte line is remembered as the place to report. Valid multibyte text on its own isn't enough, though, because some short two-byte sequences can be legal in both encodings. I only call the file UTF-8 if some multibyte line has a three-byte character (shape.wide) or decodes under CP932 to characters in the EscapeFirst..EscapeLast range, meaning bytes CP932 can't decode. A pure ASCII script therefore never gets the finding. The report goes on the first multibyte line even when the deciding evidence comes later. That line is where garbling first shows, and script.FileLine maps it to a file line.

Since undecodable bytes come out as those escape characters, messages need to show them readably. I'll run QuotedScriptText's text through ShowEscapedBytes after truncation, and do the same for the family name in FaceProblem's parenthetical.

Something to look at in the renderer: when LoadScript is given a UTF-8 input encoding, the stored lines are probably converted to CP932. If so, the heuristic stays quiet, but I should confirm that. The ordering also has a subtle case. The stable sort keeps notes ahead of the encoding finding, and both ahead of run findings on the same line.

Tests should pin down several cases. A UTF-8 Japanese script gets exactly one encoding finding at the first non-ASCII line. The same text in CP932 gets none, as do ASCII-only and mixed-invalid files. A short two-byte-only UTF-8 line with no escapes doesn't trigger it. Same-line findings keep the order described above. Quoted text with undecodable bytes shows them visibly. The render path yields the same findings as CheckGraphicScript, minus the no-picture case, and the CLI prints them as FILE:LINE: warning, honours -q, and fails under --strict.